When an application stops, pauses, resumes, or changes the volume, pan or rate of a playing channel, the change reaches the speakers only after everything the output device has already queued has played. On an output with a deep buffer, that lag is clearly audible. A stop keeps sounding for a moment, and a volume, pan or pitch move trails behind the control that caused it. These channel controls should take effect at once whenever they change what a playing channel sounds like. Calls that change nothing should leave playback untouched.

Right now each channel wrapper method (Stop, SetPaused, SetVolume, SetPan, SetRate) just forwards to the engine channel when one exists and returns 0. The engine applies the new state to blocks it mixes from then on. Blocks the output already holds were mixed with the old state, and they still play out. To hear a change at once, the queued output has to be thrown away and mixed again. The output driver offers Mv_RewindOutput for that, and the channels can be moved back by what the output dropped, so I call it from these controls.

A rewind is not free: the audio already in the device queue is dropped and has to be mixed again. So I only want it when something audible actually changed. For Stop, that means the channel was playing (Playing() == 1) before the call. For SetPaused, I compare Playing() before and after, which covers pausing and resuming and skips a redundant call. For volume, I compare the stored value before and after. For pan, I compare the resampler's left and right gains rather than the pan argument, because the gains are what you hear. For rate, I compare the rate value. In these three cases I rewind only if the channel is playing, since a paused or stopped channel has nothing in the queue. That check goes in a small helper so each setter stays short. SetDepth I leave as it is. Seek and master volume get the same treatment on the engine side.

A test should check four things. A redundant SetVolume or SetPaused triggers no rewind. A stop on a channel that is not playing triggers none. A change on a playing channel triggers exactly one. A missing engine channel still returns 0 without touching the output.